Today the counter can only be put under remote control by starting it with the --remote command-line option, and the choice lasts for that run alone. An operator who works from the panel cannot switch the SCPI server on or off, or pick its port, and cannot have it come back on by itself at the next start. There should be a "Remote control…" entry in the panel's context menu that lets the operator turn remote control on or off and set the port. The choice should take effect at once and be remembered across restarts, and --remote should still override it for a single run.

PanelRemote currently holds only the ScpiServer and the indicator label. It has start, which closes any open listener and listens on a given ListenAddress, and it has stop. It does not keep the RemoteInstrument it was built from, so it cannot reach the saved state or the panel's message box. In main, the only path to serving is a --remote address. I need somewhere to keep the operator's choice, and the instrument's state already carries an AddedSettings store. So I keep a copy of the instrument in a new instrument_ member and define two typed keys there: remote.on as an AddedBool defaulting to false, and remote.port as an AddedInt defaulting to kScpiPort, bounded 1 to 65535.

The apply method writes both keys first, so the choice is saved even when listening fails. Turning it off calls stop and returns true. Turning it on builds a ListenAddress whose port comes from the stored value, and it skips a restart when the server is already listening on that port. I read the port back from settings rather than from the choice, so the bounds on the key clamp it before the cast to uint16_t. I leave the host to ListenAddress's default, which the header comment says is loopback; that still needs a look.

The method savedChoice reads both keys back. startFromSettings does nothing when the saved choice is off, and otherwise applies it. addToMenu adds the menu action: it opens askRemoteControl with the saved choice, and on failure it reports the error through the panel's messageBox. I pick this over a separate settings object because AddedSettings already persists with the rest of the state. The header gains the remote_dialog include and a forward declaration of PanelMenu. main wires up the menu and starts from settings only when --remote is absent, so the command line still wins for that run.

A test should check that the menu lists the "Remote control…" entry and that the choice is off by default, so startFromSettings succeeds without serving. Applying on with a free port should serve on that port and store both keys. Applying off should stop the server, keep the port, and clear on.